When the checker runs as root, every folder it hands a sandbox for writing goes to the same unprivileged user. Any run can therefore read or change another run's files. Each writable folder should instead belong to a user set aside for the check, and be closed to every other run. The exception is a folder that all builds must read, such as the precompiled headers, which stays open to all. Non-root behaviour should not change.

Right now `share_with_sandbox` always sets the folder to owner-all plus read and exec for group and others. When the folder is writable and the checker is root, it also chowns the folder to `unprivileged_id`. Every run executes as that same uid, so the open mode and the shared owner let runs reach each other's folders. The cure is one user per run, taken from a block the check owns through the new run-user helpers. The sandbox side already moves in this direction: `Prepared` picks its user with `run_user_of`, `Confinement` gains a `user` field, and `RunFolder` is given that user. So this function has to hand folders to the same kind of user.

Only the root-and-writable path changes. Non-root callers and read-only folders keep the old behaviour: open permissions and no chown. For a writable folder, I check whether the parent folder's owner lies inside the check's block. If it does, the folder takes that owner, because it nests inside a run's own space and the run must still write there. Otherwise the folder gets a fresh run user. It is then closed to owner-only, unless the caller passes `shown_to_others` or no block exists. Without a block, runs probably still share one user, so closing the folder would only lock out readers. `precompile` passes true, since every later build reads the headers.

Tests, as root with a block, should pin down four cases:
- A writable folder ends up owned by a block user with mode 0700.
- A folder under a block-owned parent inherits that uid.
- `shown_to_others` keeps the folder at 0755.
- Non-root calls leave the owner alone.